When a failing check is run again, the run's reports lose the earlier attempts. Only the last attempt's outcome and output reach the console summary and the structured reports. A check that failed and then passed looks the same as one that passed cleanly, and the output of the failing attempts is gone. That hides flakiness, which is exactly what reruns are meant to expose. The summary should show every attempt in order, say how each ended, and keep the notes of failing attempts. Checks that passed only after failing should be listed as flaky. The JSON and JUnit reports should record the earlier attempts too.

When a check finishes, `EventSink` writes its log line, calls `writer_.on_result` with the final outcome and captured output, and notifies the listeners. `count` then builds a `TallyEntry` from `captured_output` alone and files it by outcome kind. A passed check only lands in `successes` when `show_output` is set. The record now carries `failed_attempts` from the scheduler's reruns, but nothing here reads them, so they are dropped silently.

For the writers, I call a separate `on_attempts` just before `on_result`, and only when there are failed attempts. I prefer this to widening `on_result`, because every writer's signature would have to change for data most of them ignore. The JSON and JUnit writers can stash the attempts and attach them to the next result. I still need to check that the other writers have a no-op default for `on_attempts`. For the console summary, I replace the entry's output with one combined text before the switch, so failures and successes both show the history. Each earlier attempt gets an "attempt i of N failed:" header, its output and, for `failed_with_message`, a "note:" line. The last attempt is labelled "passed" when its kind is `passed` and "failed" otherwise, which covers time-limit and other non-passing kinds.

Some edge cases need care. Attempt output may lack a trailing newline, so I add one before the note and before the next header. A passed check with attempts is copied into `tally_.flaky` before it is moved into `successes`. That copy is kept even without `show_output`, which is acceptable because flaky checks are few. The tally needs the `flaky` field, and the summary needs to print it. Tests should pin down the exact header text for a fail-then-pass check, the placement of the note line, and that `on_attempts` is never called for checks without reruns.